The phantom bank collections start every session with one initialised bank and never read or write their file. The user's program and combo bank collections should persist across sessions and be savable and loadable under names the user picks. The file helper module needs to offer the dialogs and whole-file read that this requires.

Right now the file helper module offers only File_Save_As, which is a save dialog plus an atomic write. The phantom collection code is about to load its automatic file at start-up and let the user save a collection or load bank files through dialogs. So the module needs three more pieces: open and save dialogs that take one filter string, and a read of a whole binary file. For the dialogs I wrap dialogs().openFile and dialogs().saveFile. I don't duplicate File_Save_As, because the collection code wants the chosen path back so it can write the file itself and report why a write failed. The save dialog cleans the suggested name with Additions_Module::checkFileName. The open dialog takes a suggested name only to keep the same signature and ignores it. Both return nothing when the user cancels.

Load_Binary_File takes a size ceiling. It checks std::filesystem::file_size with an error_code first, so an oversized file is never read. It returns empty bytes for a stat error, a zero-length file, a size over maximum, or a failed readWholeFile. A test should cover each of those cases, plus a file exactly at maximum, which is read in full.